The request-framer test's data table is hard to read and hard to extend. Every row repeats the full QTest::newRow chain with a stream of << operators and a trailing QByteArray(), even though most rows expect an empty kept buffer. The noise buries the inputs and the expected traces, and the line breaks make one row look like several. I want the rows to read as one case per line: name, chunks, trace and, only where it matters, the kept buffer. The cases and expectations stay exactly as they are. This should match the row style the other test files are moving to.

Today the data function declares three columns: a QByteArrayList of chunks, a QString trace and a QByteArray buffer. Each of the eleven rows is built with QTest::newRow(name) << chunks << trace << buffer. Nine of them pass QByteArray() for the buffer. Only "kept beginning" and "open request" expect something to remain, "<LMW_" and "<LMW_C>abc</LMW" respectively. Many rows spill over two lines because of the stream operators, so the meaning of each row is spread thin.

I'll add a small local lambda, row, taking the name as a const char*, the chunks as a QByteArrayList, the trace as a QString, and a QByteArray buffer defaulted to empty. It forwards them to QTest::newRow in the same column order. Every existing row then becomes a call with braced chunk lists, and the buffer is named only in the two rows that need it. The capture test builds its rows the same way with a local lambda, so this keeps the style consistent. A shared helper in the common test support header is the other option the code suggests, since the services test has an addRows helper. That one takes string columns, though, and this table mixes a byte-array list, a QString with embedded NULs and a byte array. A local lambda with typed parameters is simpler here and avoids conversions.

The edge cases are mostly about types surviving the move. The "every byte" row builds a QByteArray with an explicit length of 11 so the embedded NUL bytes survive, and its trace is built from QChar(0) and QChar(0x80). Both must be passed as already-constructed objects, not bare literals, or they would be truncated at the first NUL. A braced list containing a QByteArray and a string literal still forms a QByteArrayList. The literal buffers "<LMW_" and "<LMW_C>abc</LMW" convert implicitly to QByteArray, and they hold no NULs, so that is fine. The trace literals convert to QString through the usual implicit constructor, which this test already relies on. The name pointers are string literals, so they outlive the call.

Nothing else in the file needs to change. The column declarations stay, and frames() still fetches the same columns. The test body is untouched, so behaviour is identical by construction.

The pinning is the existing table itself. After the rewrite, the same eleven row names must run with the same inputs, traces and buffers. The default empty buffer must equal the old QByteArray() comparison; a default-constructed QByteArray and QByteArray() are the same value, so any buffer check in frames() behaves as before. Running the suite should show the same passing rows, and that's the check I'll rely on.